The peers benchmark's content search does not reflect how the program actually searches text. It builds its own bare content settings with only encoding detection and binary skipping turned on. It leaves out the program's text handlers and PDF conversion, so engine-versus-rg numbers describe a configuration no user runs. It also times only a rare and a common term, and reports the text folder as just a file count and size. The benchmark should search content with the program's default settings and time a medium-frequency term as well. Its report should describe what the text folder holds.

Right now runOnce builds a ContentSearchSettings by hand and sets autoDetectEncoding and skipBinary. Everything else stays at the struct's defaults. A user of the program gets the built-in text handlers and converted PDFs. A companion test elsewhere shows what "the program's settings" means in practice: it fills the settings' filters from the engine's getIFilters and then turns on autoDetectEncoding and skipBinary. The benchmark skips all of that. When we compare ourselves to rg -uu -l -i -F over the text folder, we are timing a cheaper engine than the one we ship. In particular, PDF conversion runs a program of its own, and the bare settings never pay for it.

I don't want to copy that filter-filling loop into the benchmark. There is also "whatever the settings file holds" to match, so I'll put it in a small shared helper, contentbench::programContentSettings. It takes the engine and a settings.ini path inside the benchmark's temporary directory. The file lives under work, so runs neither read nor disturb a real user's settings. For the same reason, the handlers the program registers need their own key store. I call platform::setRegistryRoot with a "registry" folder under work before the FileSearcher is built, so whatever the engine reads at start-up goes there. The call has to come before construction, because the engine probably looks up its handlers early. I still need to check that setRegistryRoot takes effect when called at that point and isn't latched earlier in the process.

Rare and common terms are the two extremes. The rare one ("zanzibar") is almost all reading and rejecting. The common one ("license") stops at the first hit in most files. A medium term sits between them and shows how early stopping scales. "licence" fits: it shows up in some of the same corpus but far less often. The contentQueries array grows to three entries. The timing loop already goes over contentQueries and the printing loop over std::size(contentQueries), so they need no change.

The folder summary used to count files and bytes with a QDirIterator. Now that PDFs are converted and binaries are skipped, a file count alone doesn't say what the engine had to do. describeFolder walks the same tree and returns a readable mix of kinds. It still hands back the total bytes through a pointer, because textBytes is used further down, probably for throughput. The printf becomes a single %s of that description. The old textFiles counter goes away, so I have to make sure nothing later still refers to it.

There are edge cases. The machine may have no PDF extractor installed. Then the engine should still match a PDF by its own bytes, the way the pool-ordering test expects, and the benchmark must not fail over it. The helper should also cope with the engine reporting no handlers at all. In that case the settings just end up bare, as they are today. QTemporaryDir cleans up both the registry folder and the ini file.

As for tests, this is a benchmark, not a suite, but the helper deserves a check. Given an engine, programContentSettings should produce settings whose filters equal getIFilters, with autoDetectEncoding and skipBinary true and PDF handling on by default. describeFolder's byte total should equal the sum of the file sizes. A quick run should print three content lines with nonzero rows from both engine and rg, and the engine and rg counts should stay comparable for plain-text files.